The event header shows its title, date, category, location and creator with only HTML entities decoded. If the site sends markup in those fields, raw tags appear on screen. These labels should show plain readable text, the way other views that show site text should.

Today EventHeaderView::fill passes eTitle, eEventDate, the category, eLocation and eNameUser through Html::decodeEntities before setting the labels. That turns entities like &amp; into characters. Anything tag-shaped still reaches the label as literal text, so a title containing markup shows the markup itself. The fields come straight from the parser as raw strings. So the header is the place that has to turn them into something readable. I'll switch each of those five labels to Html::plainText. The same switch is happening across the event parser's member and RSVP names, the listing view and the album list, so display text is treated one way everywhere.

I keep the image path going to FeedImages::load untouched, since a path is not display text. A missing category still falls back to an empty string through value_or. A test should pin down four things: a title containing a tag shows without it, entities are still decoded, plain text passes through unchanged, and an empty category gives an empty label.